The service report test checks the language texts and the single changed row's markup, but two things go unchecked. It never confirms that the as-found and as-left values land in the right cells. It also never exercises the live-values table and its notes. A report could swap columns or drop live values and still pass. I want the test to pin both down, because technicians hand these reports to customers.

The test ServiceReport.tellsFoundLeftLiveAndActionsInEachLanguage loops over the languages. In each one it checks that the changed row's value is bold, that there are exactly five bold tags, and that names are escaped. Nothing ties the found and left values to their columns, so I am adding a check that the row contains the adjacent cells <td><b>50.0</b></td><td><b>62.5</b></td>, in that order. The test name also promises "live", yet data.live and data.liveNotes are never filled.

After the language loop I fill data.live with one row: Temperatur, 23.00, 31.00, 18.50, °C. I also set a single liveNote, "[x] Grenzkontakt 1", and render in language 0. I check the whole row string. That pins the column order to the page's order, which a per-value contains would not. I also check that the note comes out as its own paragraph and that the German empty-state text "Keine Messwerte" is absent once live values exist. The existing check for the missing configuration stays afterwards, so the live data should not disturb it. I still need to confirm that the report builder emits cells with no attributes or whitespace, so the exact string matches.